Typing in the find field feels slow on large indexes, and it gets worse in the search mode that also looks through code. Each change to the field scans all the search texts, and the code too in that mode, once to pick the first matching row and then again to fill the match list. A new term always starts from the top, so its first hit is the first entry of the list. One scan should be enough. Selecting the first hit, the not-found hint and the match list should all behave exactly as they do now.

Today `onFindFieldChanged` calls `findInIndex(v, term, false)`. With `from` at 0 it runs either `findCodeSearchItem` or `findSearchItem`, depending on `searchMode`, then selects the row and posts the change event, or gives the not-found hint. After that, `updateMatchList` reads the field again and calls `collectMatches` over the same texts and code to build the list. That is two full passes per keystroke. The first pass only produces what should be the first element of the second.

I want a single pass. On a field change with a non-empty term, I call `collectMatches` once and use its front element as the found item, or -1 when it is empty. The list then gets the vector I already have. So I split the tail of `findInIndex`, which takes an item, selects it or hints, and resets `searchWhenRead`, into a helper in an anonymous namespace. `findInIndex` keeps its own search for Find Next, because that one starts from `selectedRow + 1` and collecting everything would be wasteful there. On the list side I need an entry point that takes the term and the items already collected. `updateMatchList` becomes a wrapper that collects and then delegates to it, and it keeps its popup and focus checks. I prefer this to caching results inside the list, which would bring staleness questions, and to having `findInIndex` return a value, which would still leave `updateMatchList` collecting again.

Edge cases come next. An empty term keeps the old path: reset `searchWhenRead`, return, then update the list, which hides it. A term that is not found matters because the hint may cut the field's text back. So when `items` is empty I call `updateMatchList`, which re-reads the field, rather than passing the stale term along. The `searchWhenRead = false` reset has to happen in the shared helper for new searches, and in `findInIndex` for empty terms too. The row bound check against `rowCount()` stays in the helper. I still need to confirm that `collectMatches` returns items in index order, with the same matching rules as `findSearchItem` and `findCodeSearchItem` for every mode. Otherwise the selected row would change.

A test should type terms in each search mode, including the code mode. It should check that the selected row equals what the old single search from 0 gave, and that the list holds the same items under the same term. It should also cover a not-found term, whose list should follow the possibly shortened field text, and an empty field, which should hide the list and select nothing new.